The crash-safety tests cover saving pargen and topic documents, images and update history, but nothing checks what making a fleet of device variants leaves behind if the program is killed partway through. We want a test showing that every device folder is either complete and identical to an uninterrupted run's, or absent under its name.

The crash_writer helper takes a mode and a folder and repeats one kind of save forever. It prints an announcement once enough work exists for the test to start its kill timer. It has modes for pargen, topics, images and history, but none for Make_Variants. I am adding a "variants" mode that builds the fleet from the shared test helpers Fleet_Template and Fleet_Sheet(40). It makes the fleet over and over, each time into a fresh run<i> subfolder. Reusing one out_dir would mix each rebuild with the leftovers of the previous run, and the test could no longer tell a partial device from a stale one. It announces after the first complete run (i == 0), so the test knows there is at least one whole fleet. It returns 1 if Ok() fails. The helper needs a String_Table, so I am including text/string_table.h.

The test should pin down several things for each run folder. The only hidden entry allowed is a ".variants-" staging folder. Every visible device holds exactly bin, MQTT_Set_Topic.xml and ParGen.xml. Each file matches a reference run byte for byte. Across six rounds, at least 6 × 40 whole devices should exist.